Tables with many sections get slow to scroll and to hit-test. Finding where a section starts means adding up every section before it. Working out which rows are visible, or which row sits under a point, does that for every section in turn, so the cost grows with the square of the section count. A table with tens of thousands of sections should scroll and answer hit tests at a cost set by what is on screen, plus a short search. The rows, cells and hit results must stay the same, including for offsets above or below the content.

Today `sectionTop` walks every earlier section and adds `sectionHeaderHeight_ + rows * rowHeight_` on each step. `rectForRowAtIndexPath` calls it once, which costs linear time per call. `rowsInView` and `indexPathForRowAtPoint` both loop over every section and call `sectionTop` for each one, so a single layout pass or hit test is quadratic in the number of sections. With sixty thousand one-row sections, every scroll redoes that whole sum, which is why it is slow.

The fix is to measure the section tops once, whenever the inputs change, and keep them as a prefix array with one extra entry at the end for the bottom. The inputs are the row counts from `reloadData`, the row height and the header height. Each of those setters has to remeasure before it calls `layoutCells`. Once the tops are cached, finding the section that contains a y value is a binary search with `std::upper_bound`: take the last top that is at or above y, and clamp the result to zero for points above the content. I prefer this to keeping the linear scan and just stopping it early. An early exit still costs time proportional to the section index, so it is still slow deep in a long table.

A binary search only works if the tops never decrease, and at present a negative header or row height would make them go backwards. I'll treat any height that is not positive as taking no room when spacing sections. That means `rectForRowAtIndexPath` now reports a zero height for a negative row height, a small visible behavior change I accept. Several sections can share a top, for example empty sections when the header height is zero. In that case `upper_bound` lands on the last of them, and that is the only one with any extent. A NaN y never compares below a top, so the search ends on the last section, and the existing range check in `indexPathForRowAtPoint` then rejects it, so it still returns nothing. I'll also rewrite the row-height guards as `!(rowHeight_ > 0.0)`, so that a NaN row height counts as no rows, whereas the current `<= 0.0` test lets it through.

In `rowsInView`, the loop starts at the last section whose top is at or above the view's top, because that section's rows can reach down into view. It continues while a section's top is above the view's bottom. For a view scrolled far above the content, section 0's top is not above the view's bottom, so it yields nothing. For a view past the end, the search lands on the last section and the clamped row numbers come out empty. `indexPathForRowAtPoint` now looks at exactly one section, and it returns early when there are no sections or no usable row height.

To make the cost testable I'll keep a mutable counter that goes up on each comparison in the search and on each section `rowsInView` visits, with an accessor to read it. The header needs these new members, and `sectionTop` goes away. Other callers of it probably exist and need a look, and I should check that `<algorithm>` is included.

The test should build sixty thousand one-row sections with 10-point headers, scroll to a set of offsets and check several things. The counter should rise by no more than the sections in view plus a sixteen-look search. The number of subviews and the specific cells in view should be correct, including at the start, mid-table, a half-section offset, near the end, past the end and above the top. A hit just inside each view should cost at most one more than the search bound and return the expected row or nothing.